Two Qt test files each define their own identical helper that builds an ArdencaWindow, fires its startup timer and flushes deferred deletes. The copies can drift apart. Test setup should live in one place, so that every test starts the window the same way.

Right now this test file and at least one other each hold a private started_window() in an anonymous namespace. It makes an ArdencaWindow with std::make_unique, calls Timer1_Timer() to run the startup step, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that objects queued with deleteLater are gone before the test touches the window. Because the copies are byte-for-byte the same, a fix in one would silently miss the other. I am moving the helper into a shared started_window.h and including it in both files, so the call sites stay as they are.

The header needs the same Qt and ardenca includes the helper uses. It must be inline or in an anonymous namespace so that several test translation units can include it without ODR or linker errors. The build setup probably needs its include path checked. The tests that already call started_window() are the check: they must still compile and pass unchanged. Any other test file with its own copy should switch over too.